The main window lays out its view and grid using its outer frame size in twips, while the audit window measures its own inner area. The two windows therefore disagree on sizes. The main window should also reopen at its saved position, not only its saved size. Layout should use the same inner-size measure as the audit window, and the layout test should check against that measure.

Today FrmMainn::relayout and toggleTree convert frameGeometry().width() and height() to twips at the window's dpi. Frame geometry includes the decorations, so every derived size is off by the border and title bar compared with how the audit window measures itself. The margins of 3300 and 185 are subtracted from that inflated width. load() also applies only the saved width and height from windowGeometry and ignores left and top. I want one shared way to get a widget's twip width and height so both windows measure the inner area. That is better than calling width() inline in each place, which could drift again. The clamp that turns a negative size into 0 stays as it is. load() should move to px(g.left), px(g.top) before resizing.

The test TreeToggleAndResizeFollowTheTwipRules currently computes expected sizes from frameGeometry. It should use mainn->width() and height() at 96 dpi (15 twips per pixel), so it pins the inner-size rule. The lambda does not need to capture this. The step table of captions, lefts and margins probably still holds, but I need to check it after the switch.